The list benchmarks (page and row repaint, plus their QPainter peers) each run one time per argument. Whichever case comes first pays for the process's first-touch costs, so comparing our widget with its Qt peer is skewed. They should repeat interleaved the way the other benchmark programs do, so the comparisons are fair and the results are stable.

Right now this file registers BM_ListPageRepaint, BM_ListPageQPainterPeer, BM_ListRowRepaint and BM_ListRowQPainterPeer with Arg(10) and Arg(20) in microseconds, and nothing else. Each case runs once, in registration order. The tree-store benchmark already handles this by repeating its store and peer cases interleaved, so that neither case alone pays the first page faults. That file still asks for a repetition count through Passes(kRepetitions) and builds its arguments in main with InterleavedArguments. I am moving that into one shared helper, InterleavedRepetitions(), which sets the count in one place for every benchmark program. Its declaration and its link to the shared main probably still need a look.

For this file I append Repetitions(InterleavedRepetitions()) to each of the four registrations. The existing args and units stay as they are. main is left alone, and I will do the same in the button, combo/grid, scrollbar/SVG and table files. A check should confirm that each case reports repetition aggregates and that the page and row cases run in mixed order, not as blocks.